The conversion from a logo position to the node's position codes, the position packet, the image-table start entries and the start-position label lives only inside the preview drag handler. That means the command-line download (osdctl download) cannot put the logo where it is asked to, in the way a drag of the preview would, without driving the window. The window and the command-line tool should share one placement rule: given a slot, horizontal and vertical percentages and the PAL/NTSC choice, both should produce the same codes, packet and table entries. A drag in the window must behave exactly as it does today.

Today `App::previewMove` clamps the dragged picture and turns its left and top into percentages against fixed spans: left minus 60 over 5600, top minus 240 over 3840. It rounds those half-even and writes them to txtHPOS and txtVPOS. It maps them to a vertical code clamped to 4..56 and a horizontal code clamped to 34..154, and tells the dispatcher both. Unless a download is running, it sends a six-byte packet starting 0x80 0x89 with the low and high bytes of each code. It then works out an even-rounded H/V start pair, from a vertical origin of 238 rather than 240. It halves H, scales V by 1.18 when optNTSC(1) is checked, fills imageParams[1..4] and writes lblStartPosn. The file-local `lowByte`/`highByte` helpers exist only for this.

None of that can be reached from the command line, so the download command has no faithful way to say "put the logo here". I will move the whole calculation into the workbench's placement object. Its call takes a slot, horizontal and vertical percentages as doubles, and the PAL flag, and returns one result carrying both percentages, both codes, the packet and the start H/V values. The window then only converts pixels to a percentage using the shared minimum-left/top and step constants, and applies the result to its controls and the dispatcher. The CLI can call the same thing with its x and y options and the saved PAL preference. I prefer this to copying the arithmetic into the CLI, because two copies would drift. The small differences are the easiest to lose: the 238 origin, the even-masking and the half-even rounding.

Care points: the percentages I pass are no longer pre-rounded, so rounding has to happen inside the placement code in the same order as now, or the bottom and right clamps could shift by one. lblImageSettings still renders `imageParams`. I need to check how the image-table entries reach the app once placement owns the arithmetic, so the label and the later download still see the values. The `downloading` guard on sending the packet stays in the window; the CLI sends the packet itself.

Tests should pin the drag results end to end. A drag clamped at the top-left must give "0"/"0" and the writes AVP04, AHP22 and packet(4, 34). PAL must scale the vertical entry into imageParams. The start label text must hold too. The placement rule also deserves direct tests at the corners, so the CLI and the window are held to the same numbers.